Today a camera that goes away mid-session is simply not handled: nothing finishes the recording that is open, nothing says what happened, and the session never picks the camera up again. Wanted: when the camera is lost, the recording so far is kept and closed as if stopped, one "ERR:camera-lost" line is printed, and the session keeps reading control lines and uses the camera once it can be opened again. Loading the detectors should not hold up the start. A failed load should still end with status 1, but only after any open recording is finished. Each recording's start_epoch should be the capture moment of its first frame, to the millisecond.

At the moment `Live::start` opens the camera and then loads the detectors synchronously. On failure it prints "ERR:" and calls `end(1)` before any frame flows. `Camera::start` takes only the queue and a frame handler, so a camera has no way to report that it has gone. The start epoch comes from `wallClockSeconds()`, read from the system clock when the frame is handled rather than when it was captured. A first frame that waits behind the open-recording work is therefore stamped late.

For loss, I am giving `Camera::start` a third argument: work the camera runs on the frame queue when it disappears. `cameraLost` then runs on the frame queue. It says "ERR:camera-lost" and calls `stopRecording({})` so the movie and frames file are finished as by STOP. It stops and drops the session, and starts a search off the queue that tries every `kReconnectEvery` (500 ms). The obvious alternative is to retry with delayed work on the frame queue itself. I am not doing that because opening a device can block, and the frame queue also serves rec, stop and quit. A `std::jthread` with a stop token, waiting on a `condition_variable_any`, returns as soon as stop is requested. The destructor sets `quitting` on the queue before resetting the thread, so `resume` ignores a camera found after that point.

There are two edge cases. If the camera is reopened but lost again before giving any frame, that is the same outage, so `framesSinceResume` gates the message and the stop, and I must not print a second line. A loss reported after quitting, or with no session, does nothing.

For the detectors, I am moving the load onto the analysis queue. The session is live at once, and the first analysis naturally queues behind the load. On failure the analysis queue runs "ERR:" and then `stop` followed by `shutDown(1)`, so an open recording is finished first. The header and the docs on `start` and on the class need to describe both behaviours, and `shutDown` is declared there. For the epoch, a capture-clock helper probably maps the steady-clock stamps on frames to wall time, rounded to three decimals.

In the test file, `IdleCamera` must take the new third argument and hand it to the source. `IdleSource` keeps that handler under a mutex and counts `opens` atomically. That lets a test fire the loss on the frame queue and wait for the reopen.

The loss test records 9 frames and then loses the camera. It waits for a second open, loses the camera again with no frames in between, waits for a third open, and feeds 6 more frames; the preview must reappear, since previews come every 6. It then pins stderr as exactly "STARTED\nREC:started\nERR:camera-lost\nREC:stopped:9\n", a 9-frame movie, four lines in the frames file, and exit 0 on quit. The detector test blocks the loader on a semaphore while a recording opens and 4 frames pass. It then releases the semaphore with a failure and expects exit {1}, the line "ERR:models missing" before "REC:stopped:4", and a 4-frame movie. The epoch test stamps frames 300 ms in the past. It expects start_epoch within 5 ms of the wall time 300 ms ago and already rounded to milliseconds.